In a clue field's right-click menu, "Paste" already behaves like Ctrl+V and spreads several lines over the following fields. "Undo" and "Redo" in the same menu do not behave like Ctrl+Z and Ctrl+Y, though. They act only on the field's own editing history. They know nothing of a paste that filled several fields, and they are often greyed out right after such a paste. Users who paste from the menu expect to undo from the menu too. "Undo" and "Redo" there should do exactly what Ctrl+Z and Ctrl+Y do, and should be clickable whenever those keys would step through a paste.

Today `ClueField::contextMenuEvent` builds the standard QLineEdit menu. It finds the "Paste" item with `PasteAction`, cuts that item's existing connections and connects it to `PasteClipboard`, so it goes the same way as Ctrl+V. The "Undo" and "Redo" items are left as Qt made them. They are wired to the line edit's own undo stack, while Ctrl+Z and Ctrl+Y emit `UndoRequested` and `RedoRequested`. The window answers those with `StepThroughPastes`, which undoes a multi-field paste when the fields are still as it left them and otherwise falls back to the field's own typing history. The menu items therefore skip the window's paste history entirely. Their enabled state reflects only the field's local undo availability, so after a paste they are probably disabled, especially in a field other than the one pasted into.

The fix for routing is to handle these items the way "Paste" is handled. I turn `PasteAction`'s search into a general `StandardAction(menu, name, text)`, which matches on the objectName in newer Qt or on the first tab-separated part of the text against `QLineEdit::tr(text)`. `PasteAction` then becomes a thin wrapper, so its caller in `contextMenuEvent` keeps working. A small lambda in `contextMenuEvent` does the disconnect and reconnect for Paste, Undo and Redo alike, and it does nothing when the item is not found.

Enabled state is the harder part. The field cannot know about the window's `undo_` and `redo_` stacks. A signal cannot return an answer, and handing the field a pointer to `ClueWindow` would couple the two classes both ways. So I give `ClueField` a `std::function<bool(bool back)>` that `BuildList` fills in next to the other connections. It calls a new `ClueWindow::PasteStepAvailable(bool back)`. That function holds exactly the condition `StepThroughPastes` tests now: the stack is non-empty and the top step's `after` (for undo) or `before` (for redo) equals `Texts()`. `StepThroughPastes` then uses the function too, so the menu and the keys cannot drift apart.

On edge cases, I only ever turn an item on, never off. If the field has its own history, Qt has already enabled the item, and the rerouted action still reaches the field through the fallback in `StepThroughPastes`. If the callback is unset, for example a field used outside the window, the menu keeps Qt's state and the check is skipped. Because the check runs when the menu opens, a paste step that later goes stale is handled by `StepThroughPastes` re-checking before acting, not by the menu.

Beyond these files, the header needs `<functional>`, the callback member, the `StandardAction` declaration and the private `PasteStepAvailable` declaration.

The existing test opens the context menu, triggers "Paste" and checks that "7" and "8" land in fields 2 and 3. I extend it with a helper that opens a field's menu, closes it and returns the named item. The test then opens the menu on field 3, a field the user did not paste into. It asserts that "Undo" exists and is enabled, triggers it, and checks that both fields are empty again. That pins down both the rerouting and the enabling.